Audio renderer volume and balance setters report failure by writing a stored error as a side effect and returning a bare bool. This makes the error easy to lose or overwrite and hard for callers to pass upward. The setters should return their error code, ZELVO_ERROR_NOAUDIO, directly, in line with the channel's position and window calls. In the decode renderer's graph completion, the manual reference counting on the sink pad and the provided clock is fragile and should be cleaned up.

CDecodeRenderer has no audio control. Its SetVolume and SetBalance call StoreError(ZELVO_ERROR_NOAUDIO) and return false. The CAudioRenderer interface now declares both as returning Result, so I have the decode versions return Result::Failure(ZELVO_ERROR_NOAUDIO) directly, the same as CDirectShowRenderer. The code that calls SetVolume and SetBalance through the base class probably treated the bool as the outcome and read the stored error afterwards. That code still needs a look, so that it takes the error from the Result. A test should check that both setters on a decode renderer fail with ZELVO_ERROR_NOAUDIO and do not depend on any separately stored error.

In CompleteGraph, the sink pad from gst_element_get_static_pad is unreffed by hand after the connection check. The clock from gst_element_provide_clock is unreffed inside the if block. I wrap both in owning references: platform::PadRef::Adopt for the pad and platform::GstRef<GstClock>::Adopt for the clock. Then every path releases them, including the early return that resets renderer_. The pad can be null when nothing was found, so the wrapper must accept null, and the check becomes !input || !IsConnected. The behaviour stays the same: an unconnected or missing sink resets renderer_ and returns false. Otherwise the format is recorded and the pipeline uses the renderer's clock when one is provided.